When a recording run is killed, its output file stays behind. Today, a later run with the same --out (for example one that sends the killed run's queue) writes over that file and loses the readings in it. A new run should keep any file it finds and record under a fresh name. It should also tell the user which name it used.

Right now AufzeichnungsdateiFuer only turns --out into a per-address name (live.bmd becomes live-2.bmd when there are several instruments). AufzeichnenBefehl then uses that name directly as both the recording file and the recovery file. A killed run leaves that file behind, so the next run with the same --out replaces data it never wrote. I want a small helper, declared next to AufzeichnungsdateiFuer. It returns the name unchanged when that name is free. Otherwise it inserts ".2", ".3" and so on before the extension (live.bmd becomes live.2.bmd), and if there is no suffix it appends the number. It only counts something as taken when it is an existing regular file, so a FIFO or similar target is still written to as before.

In AufzeichnenBefehl I apply this only when the output is not a stream, and I print a note to stderr when the name changes. The test should pre-create live.bmd and live.2.bmd with known contents and run with --count 2. It then checks that the note appears, that both existing files are byte-for-byte unchanged, and that live.3.bmd reads back with 2 records.